When this station changes a reservation that another station has meanwhile cancelled, and the user picks "keep my version" in the conflict dialog, the merge quietly reopens the reservation. The cancellation is lost without anyone being told that this is what keeping their version means. A cancellation made elsewhere should survive every ordinary merge: the result should be the cancelled reservation plus this station's new payments. Reopening should happen only when the user deliberately asks for it, so that a cancelled booking never comes back to life by accident.

Right now the constructor of clReservationMerge swaps its base for chosenAgainst whenever undoesCancellation holds. That is the case when the version chosen against is cancelled, theirs is cancelled, and mine is not. Measured against the cancelled version, every field of mine counts as a change, so status and everything else go back to this station's values. Because cancelledThere is computed against m_base, the swap also hides the cancellation: the swapped base is itself cancelled, so cancelledThere comes out false. The reopening therefore happens inside the merge, driven only by which version was chosen against. Callers such as the resolve loop in the cross-change code pass theirs as chosenAgainst on Overwrite, so one click on "overwrite" reopens the booking.

I want the merge itself never to undo a cancellation. The constructor always keeps base. When the other station cancelled what I changed, the merged result is forced to their record with my payments added, whatever the field merge produced. The status conflict and m_cancellationMet still work as they do now. The body of theirsWithMyPayments becomes a private theirsWith that takes a payment list. It rebuilds their extras and payments with my payments appended and marks paid at stay prices. theirsWithMyPayments keeps its contract of returning an empty record when I have no new payments, while the cancelled case uses theirsWith even with an empty list, so the merged record is never empty.

Reopening is still a legitimate choice, just not an implicit one. It gets its own static reopened(theirs, mine), which is a merge with theirs as base, so all of mine counts as change, exactly what the old swap did. A static cancelledElsewhere exposes the same test the constructor uses. The resolve loop can then ask the user in plain words before reopening and fall back to taking theirs if they decline, and the offline replay can classify the conflict as a cancellation rather than a plain change. The header comment on chosenAgainst needs rewriting to say the cancellation is never undone by a merge, and a myPayments accessor is useful to callers.

Tests should pin these down. A merge with theirs cancelled, mine not, and chosenAgainst equal to theirs yields status 5 and carries mine's new payments on top of theirs. cancelledElsewhere is false when base is already cancelled or when mine is cancelled too. reopened yields mine's status and fields with theirs as the reference. theirsWithMyPayments still returns empty when there are no new payments.